Validating a configuration document checks its lists against whatever device mask and program catalogue happen to be current, and the document cannot be told which ones to use. The configuration write, the firmware upgrade and the tests should each name the device mask and catalogue the document is checked against. Validation should run as one consistent pass. If the mask or catalogue is missing, validation should fail cleanly instead of silently using some other context.

Right now `ValidateAll(bool& Ok)` validates every list against "the current device mask" and returns the text of the last list validated, with the first failure winning. `CatalogueAccepts` and `CatalogueKnows` are static and take only the type (and, for `CatalogueAccepts`, the version), so they also reach into a catalogue the document does not own. That hidden dependency is the problem: `ConfigurationWrite` and `FirmwareUpgrade` already run against a chosen link, yet the mask and catalogue behind validation come from elsewhere. The tests cannot pin them either. I could keep a setter on the document for the context, but passing the mask and catalogue on each call keeps the document stateless about them. It also lets each workflow store its own `mask_` and `catalogue_`.

So `ValidateAll` takes a `TZelDeviceMask*` and a `TZelProgramXml*`, and the catalogue helpers take a `const TZelProgramXml&`. I only need forward declarations in the header. Both are pointers, so null is possible. I want a missing mask or catalogue to fail at the first list there is, and the rule that all-null lists give valid with empty text stays as it is. I still need to check every other caller of `ValidateAll` and of the catalogue helpers. The workflow constructors change, so their construction sites need updating too. Tests should cover a pass with a real mask and catalogue, a null mask failing at the first list, and all lists null staying valid. The schedule walk count within one pass should stay at most 2.